The live snapshot, and with it the metrics output, carries no capacity for a battery string, so the outcome of a capacity test or a stored baseline cannot be seen or graphed. The string's capacity should be exposed with where it comes from, when it holds, and whether it is only a lower bound.

The live snapshot now has an optional capacity per device, and the metrics renderer emits three gauges from it: percent, timestamp and lower-bound flag, each labelled with source. The shared `Site(now_ms)` fixture fills in floats, resistance rises and an alarm, but no device has a capacity, so the renderer tests cannot reach these families. I want the fixture to cover both sources. Device 12 (`devices[0]`) gets a test figure of 78.44 % that ended ten minutes before now, below its June baseline of 97; it should render as 78.4 with a timestamp of now minus 600 s. Device 17 (`devices[5]`) gets only a baseline figure of 92.0 with a fixed time.

Setting fixed values in the fixture keeps the rendering tests apart from the capacity calculation, which has its own tests. Device 13 stays without a capacity, so a test should confirm that a device with none gets no capacity sample at all. The expected metrics output, and any other output built from this fixture, probably needs updating to match.